The comment above safeEnd explains the Boost.JSON 1.81 escape-buffer overrun by citing an upstream tracker issue number. That reference does not explain itself and depends on an outside tracker. The comment should describe the bug's status in its own words, saying it was fixed upstream after 1.81.

safeEnd trims each part handed to the Boost.JSON parser so it does not end inside an escape or a UTF-8 sequence. It cuts before the first backslash in the part's last 11 bytes, and before an incomplete multibyte sequence, which it finds through incompleteTail. The comment above it explains why. In 1.81 the character completed at the start of the next part goes into the fixed escape buffer without being counted, so a run of plain characters afterwards overruns the buffer. The comment names the upstream report only by an issue number. A reader cannot tell from that whether the bug is still open, or when this workaround could be dropped.

I am changing only the comment. The parenthetical now says the bug was mended upstream after 1.81, and the rest of the explanation is re-wrapped to fit. The logic of safeEnd stays as it is, because 1.81 still needs the cut. Nothing else has to change and no test is needed. The existing tests of the cut points should still pass unchanged.